Opening a window editor currently makes every caller say whether the window type belongs to the project or to a catalogue. A caller that passes the wrong flag opens the editor in the wrong mode. The window type itself should decide the mode, as it already does for component editors.

Today FensterEditorOeffnen takes a projektmodus flag next to the type and the placed window. That flag decides two things. For an editor that is already open, it decides whether the editor gets pointed at the placed window. For a new editor, it decides whether the catalogue file starts keeping the entry through BearbeitungBeginnen, and whether the placed window is passed on. The type already carries this information in its number: a project type has a Nummer other than TRFenster::KeineNummer. So the flag is redundant, and a caller can make it contradict the type.

I drop the parameter and work out projektmodus from typ->Nummer, matching how BauteilEditorOeffnen now treats component types. For an editor that is already open, I ask that editor's own Projektmodus instead. The mode it was made in is what counts. I still have to look at every caller and remove the argument. A test should pin down that a catalogue type starts BearbeitungBeginnen and ignores any placed window, and that a numbered type receives the placed window. It should also check that a null type still returns null.